A received save can give a land unit any number of action points, current or starting. These points size the grids the game builds for the unit's paths and ranges, so a huge value can exhaust memory. When loading, the points should be held to the most the scenario allows a land unit, and a warning should be logged.

Today LoadLandUnit reads both actionPoints (column 8) and startingActionPoints (column 13) through Count, which probably only checks that the value is a non-negative count. It does not cap the value at anything the scenario would really give. Downstream code sizes grids from these points; TracePath, for example, allocates a square whose side is twice the points plus three. A value like 50000 therefore builds enormous grids. The air loader caps its points at kMaxTurnCount, which is equally unrelated to movement.

I will compute the scenario's most land action points once from game.constants, just before the two fields are read. Each field then goes through a shared checker that warns with the column's label, file and line, and clamps to that limit. The air loader should use the same approach with its own air limit, and TracePath should also bound its grid by the map size. A test should corrupt column 8 to 50000 and check two things: the exact warning saying the value is held at the scenario maximum (9 in the sample), and that no loaded unit exceeds 9.